FixedText is slow for what it does. Every call, even for an everyday amount like 1234.5 with two decimals, builds the value's full exact decimal expansion before rounding. Number formatting runs for every figure the application shows, so this cost adds up on large sheets and reports. I want FixedText to be much cheaper for the ordinary range of values while producing exactly the same text as today for every value, decimal count and locale, including rounding, sign and separator. A test should hold the results to that.

Today FixedText takes the general route for every input. It returns nothing for non-finite values, works from the exact decimal digits of the double, trims them with CutAt and builds the text with the locale's decimal separator. That path is correct, but it does string work proportional to the full expansion. Most calls format moderate magnitudes with a few decimals, where about nineteen significant digits are all that matter. So I keep the existing body unchanged under detail::FixedTextFromExactDigits and put a cheaper attempt in front of it. FixedText clamps decimals to 0 through kMaxDecimals, tries the fast path, and otherwise falls back.

For the fast path I take the first 19 significant digits exactly, truncated. I split the double with frexp into a 53-bit mantissa and a binary exponent, multiply by 10^(18 − exponent) in an unsigned 128-bit integer, then shift by the binary exponent. With scale limited to 0 through 22, the product of a mantissa below 2^53 and at most 10^22 fits in 128 bits. The shift is applied after the multiply, and the result is about 10^18 to 10^19, so the only loss is truncation on a right shift, which is what "cut off" means here. If the result is 10^20 or more, NineteenDigits gives up. The decimal exponent comes from floor(log10), which can be off by one next to a power of ten. I check the digit count and retry once with exponent plus or minus one. If it is still not exactly 19 digits, I fall back.

Rounding has to match the general path, so I don't just use to_chars with fixed precision even though charconv is already included. I round the 19th digit into 18 kept digits, then cut down to one digit past the requested decimals and round half up again. This probably reproduces what the exact path does with its digits. The test is there to confirm it rather than to assume it. I only take the fast path when at least one of the 18 kept digits lies beyond the decimals, meaning beyond = 17 − exponent − decimals is between 1 and 19. When no kept digit falls past the decimals, the second cut would drop nothing, so the general path handles it. Values below 1e-4 also go the old way. So does NaN, because the magnitude comparison is false for it.

Formatting from the final integer is simple. The whole part is units divided by 10^decimals, and the fraction is the remainder, left-padded with zeros to the decimal count. The separator is inserted only when decimals is above zero. A minus sign is written only when value is negative and units is non-zero. That way a small negative that rounds away comes out as zero without a sign, which I need to confirm matches the exact path. A carry from rounding, such as 9.999 to two places, moves into the whole part on its own.

The declaration of detail::FixedTextFromExactDigits goes in the header, inside a detail namespace. The comment should say it is exposed only so a test can compare the two paths. Callers of FixedText don't change. I should still check that clamping decimals up front does not change what the general path returns for out-of-range decimal counts.

The test should compare FixedText against the detail function over a wide sweep. It should cover every decimal count from 0 to kMaxDecimals, values just below and above powers of ten, exact halfway cases like x.xx5, and negatives that round to zero. It also needs values around 1e-4 and near the top of the range where the exponent reaches 18. Random doubles across many magnitudes would help, and so would different locale separators.